Exit handlers that two shared objects register with std::atexit are not reliably tied to the shared object that registered them when ThreadSanitizer wraps atexit. A handler could then run after its object is unloaded. Each object's exit handlers should run when that object unloads, or at process exit if that comes first.

The driver module's constructor registers NoteProcessExit with std::atexit. The logging setup does the same in WatchProcessExit for StopLoggingAtProcessExit. In a shared object, atexit normally goes through the runtime with this object's __dso_handle, so the handler runs when the object is unloaded. ThreadSanitizer intercepts atexit, and its wrapper probably registers against a handle that is not ours. Then the handler is no longer tied to our object and may run after the object's code is unmapped. To fix this I am adding a function in the platform module code that calls __cxa_atexit directly with &__dso_handle. That names this object explicitly, and no interceptor can change it.

__cxa_atexit takes a void(void*) callback, so I pass the plain handler through the void* argument and call it from a captureless lambda. Casting a function pointer to void* is conditionally supported, but it works on the platforms this targets. The function returns true when __cxa_atexit returns 0, which matches the old `std::atexit(...) == 0` test in WatchProcessExit. Both callers change over, and the logging file needs the platform/Module.h include.

A test should load and unload the module under ThreadSanitizer and check that each handler runs exactly once and does not crash. It should also check that the handlers still run at plain process exit.